Make `export --id` find processor IDs the way `board` finds them, and report unknown IDs.

Today `export --id` only matches an ID exactly as it was logged. An ID typed in another letter case, or with or without a leading 0x, finds nothing, even though `board` finds the same chip. An ID with no stored run is also dropped without a word while the rest export. A user can then believe a board was exported when it was not.

Wanted: each ID matches as `board` matches it. Each ID without a stored run is named on standard error. The remaining runs are still exported, and the exit status becomes 1. If every ID given is unknown, the error should say so rather than blame the date or host filters.

Right now `RunsToExport` takes the filter's run IDs and keeps those that appear in the union of `store.RunIdsOfChip(chip)` over each `--id`. That is an exact lookup. `board`, by contrast, first tries the ID as logged and then falls back to `ChipIdsLike` on the ID stripped of a 0x prefix, so it finds other cases and prefixes. The two commands disagree on what an ID means. `export` also never learns which IDs matched nothing. It only notices when the final selection is empty, and by then `RefuseEmptySelection` has already had its chance to blame `--since`/`--until`/`--host`/`--station`.

I don't want to copy `board`'s fallback into the export file. The lookup is moving into the shared request module as `FindBoard`, which returns a list of chip IDs with their run IDs, together with a `NoRunOf` message. `board` then becomes a thin caller: empty result throws `NotFoundError(NoRunOf(...))`, otherwise it prints each found board. `export` uses the same two functions, so both commands match IDs the same way and word a missing ID the same way. `board`'s private `WithoutHexPrefix`, `kNoRun` and `kHexPrefix` go away.

In export I'll add a small `RunsOfChips` that calls `FindBoard` per ID. It unions the run IDs, prints "export: " plus `NoRunOf(chip)` on stderr for each empty result, and counts those in `missing`, which `RunsToExport` passes back out. `RunExport` then needs an ordering check. If nothing is left to export, and every given ID was missing, and there was at least one ID, I throw `NotFoundError(kNoRunOfIds)` before `RefuseEmptySelection`, because the filter is not to blame. The `missing > 0` guard keeps a run without `--id` from tripping this. `missing` can exceed the number of distinct IDs if one is repeated, but it is counted per given ID, so the equality with `o.chipIds.size()` still holds when all are unknown.

When some IDs exist but the filter removes all their runs, `RefuseEmptySelection` still speaks first. The existing `kNoRunOfIds` throw after it stays as a backstop. `RefuseEmptySelection` now takes a `Door` argument, so I'll pass `Door::kCommandLine`; its home has probably moved to the request module, which I need to confirm. On success, the return becomes `kExitNotFound` if any ID was missing, else `kExitOk`. The files for the found IDs are still written and the summary line is still printed. I'll extend the `--id` help to say this, including that the exit status is 1; I should check that `kExitNotFound` really is 1.

Tests should pin down several cases:
- `--id` with a 0x prefix or different case exports the same runs as the logged spelling.
- A mix of one known and one unknown ID writes the known board's files, names only the unknown one on stderr with the "export: " lead, and exits with the not-found status.
- Only unknown IDs give the "no stored run of the processor IDs given with --id" error rather than the filter message.
- Known IDs whose runs fall outside `--since`/`--until` still get the filter's refusal.
- `board` output is unchanged for exact, case-folded and prefixed IDs.